The skeleton rule keeps any value normal when its folded shape matches a learned pattern, whatever its run lengths. A quantity of one or two digits given four, or a value made four times longer, passes as normal. Numbers longer than any learned at the same place should no longer be excused by this rule.

Right now skeleton() folds runs of digit or long-run symbols. derive_rules stores each learned skeleton in e->skeletons with only a count. judge_rules then calls a value within the length limit normal whenever its skeleton is in that map, so run length plays no part. I want each skeleton to remember the longest learned run at each of its places. To do that, skeleton() gets an optional runs output that counts how many symbols fold into each output position. The skeletons map then holds a string of per-place maxima instead of an int. When two patterns share a skeleton, derive_rules has to take the elementwise maximum. A judged value is normal only if no run exceeds that maximum.

I don't allow one extra digit. That would keep a counter passing 99 normal, but the fences can judge that case instead. Because the map's value type changes, the memory accounting in pattern_bytes must handle string values too. The header comment for the normal rule also needs updating. Tests should pin down three things: a shorter run passes, a longer run is not excused by this rule, and maxima merge across patterns with the same shape.